A data set that reads its rows in packets (PacketRecords) only holds part of its result until the rest is read. Anything that needs every row first has to read the rest: Locate for a row not yet held, Last, filtering, sorting, FetchRest, and printing the set in a report. If that read fails partway, for example on a row whose computed column divides by zero, the user should see the database's own error. The rows already held, including a row added locally, should stay. A later attempt should refuse with "Not every row could be read. Please refresh the list and try again." rather than quietly work on part of the data. A FetchProgress callback that stops the reading should leave the set in the same state.

The helper TwelveCustomersInPackets inserts customers N20 to N31 and points the set at "SELECT ID, NICKNAME FROM AR_ACCT", read four rows at a time and indexed on NICKNAME. The existing test already checks that Locate reaches N31 and that AllFetched becomes true on the happy path. Nothing pins down what happens when reading the rest breaks halfway. A set left half-read but still answering Last, a filter or a sort would give wrong answers without any sign. So I want one test that says: read everything, or fail loudly and stay failed.

To make a read fail midway, I give the helper an optional columns argument appended after NICKNAME. It defaults to empty, so the existing callers build the same statement as before. The failing rows add "100 / (ID - 30) AS X". The server evaluates that per row as it is fetched, so the error probably surfaces when N30 is reached while reading the rest, not at Open, where the held rows are Acme, bolt, Crane, Delta. I prefer this to faking an error in the connection because it goes through the real fetch path and keeps the real message, which the test checks for "divide by zero".

The test is data-driven over Locate, Last, filter, sort and FetchRest, each with and without the failure. Each operation may reach the fetch through its own route, and one of them forgetting to check for a broken read is exactly the bug I want caught. Before any of them runs, a locally appended row N255 (ID 50) is posted. On success it must keep its place between N25 and N26 among the eighteen rows, neither lost nor duplicated. The sort case runs with that change still pending. It expects RecordCount 18, the first key 3 and the last key 50, so the sort has to cover every row and not just the held ones.

On failure the test expects the EFbError to come through and AllFetched to stay false. The rows held must still read Acme, bolt, Crane, Delta, N255. Locating Crane, which is already held, must still work. A second run must throw EDataSetError with the exact refresh message and leave the held rows unchanged. That second rule matters because a retry that silently reopened, or that carried on from the broken cursor, could hand back a set that looks complete but isn't. Whether the dataset already keeps such a failed state, or raises that message at all, still needs a look. If it doesn't, every path that reads the rest has to record the failure and check for it.

The stopped case inserts 6000 extra rows in one EXECUTE BLOCK, so reading the rest takes more than one round and the callback can cut in between rounds. FetchProgress returns false at its first call. The test then expects EAbort, AllFetched false and RecordCount 5005. After the callback is cleared, running FetchRest again must finish with 6018 rows. So a stop is not a failure: unlike a database error, the next attempt carries on.

The report side needs the same guarantee. In the report test a column "1 / (ID - 3)" breaks the third order, and TotalPages must then throw the database error instead of laying out part of the set. There, PacketRecords drops to 1 because reading a packet steps onto the row after it, which keeps the failing row outside the first read.